The benchmarks that pair the fake desktop with real services each copy the fake's wiring by hand. Some spell out all sixteen platform services just to put a real file manager in place of the fake one. Another repeats every outlet assignment that making the application already does. Benchmarks should be able to reuse the fake desktop's setup with some services swapped, so the copies cannot drift out of step.

Today FakeDesktop::makeApplication always builds the AppDelegate on the desktop's own platform. It connects the updater, the shortcut and management windows and their tables, makes the object the delegate of the apps, categories and directories windows, and sets it as delegate of this desktop's application. Benchmarks that need a PosixFileManager build their own Platform by listing every field of the desktop in order. The menu benchmark's Started struct builds on a QtDesktop's platform, so it re-does each outlet assignment and the setDelegate call itself. Any new outlet or service would have to be added in all those places.

I'll give makeApplication an overload that takes the services to use. The existing no-argument form forwards the desktop's own platform, so current callers keep their behaviour. The delegate must be set on services.application rather than the fake's own application. Otherwise the Qt benchmark's real application would never learn its delegate. I'll also add a helper that returns the desktop's services with a caller's file manager. The Started struct then holds the result as a unique_ptr, and its uses go through the arrow operator. A test should check that the overload sets the delegate on the passed-in application and still connects the fake windows.